The position table's total line always shows "Fees" with an amount, even when fees are turned off. When fees are excluded, the fees part should be left out, so the line never shows a figure that is not in force.

TotalLine adds up each option's contracts times fees, subtracts that from the net to get the premiums, and builds a label: "Net credit" or "Net cost" with the absolute premium, then always "   Fees" with the fees amount. It pays no attention to whether the settings actually apply fees. So with fees switched off, a fees figure still shows, which can confuse. The right-hand column, MoneyText(net), stays as it is.

I build the label as a string and add the fees part only when FeesInForce(settings) holds. I use that helper from the market environment header rather than reading settings.includeFees directly, so this line follows the same rule as the rest of the pricing. I still need to check that the helper means what I think. A test should toggle Include Fees and check that the total's text has the fees part only when fees are on.